When a table write fails partway, for example because a value does not fit a 'J' column, the target file is already overwritten and only partly written. Users want a failed write to leave any existing file unchanged and to leave no partial file behind, for ASCII, FITS and .fits.gz alike.

The header comment says it plainly: the writers create or overwrite the file at the given path, and a failure after creation leaves whatever was written so far. A previous catalogue is therefore lost if, say, the last row holds an nNeighbours value beyond a 'J' column. I want to write the table to a staged file in the same folder and give it the target name only once it is complete. Staging beside the target rather than in a temporary directory probably keeps the final rename on one filesystem, so it can be atomic. On failure the staged file has to be removed, so the folder holds only what was there before.

The header comment must now promise this. The writer implementation needs the staging and rename logic, which will probably use calls like open, fcntl and stat. The test should pre-fill c.txt, c.fits and c.fits.gz with known text and put the bad value in the last row, so the failure comes late. After the write throws, it should check that the error names the 'J' column nNeighbours, that each file's contents are unchanged, and that the directory holds only that one file.